In the search window, a menu command that fails, for example Copy Whole List when the clipboard can't be opened, is not reported and logged the way every other command in the program is. A failure should show the usual error prompt naming the procedure, be written to the error log under frmSearch_CD, and never reach the event loop.

Elsewhere the program wraps each menu handler in vb::trap with a TrapSite naming its form and procedure. frmMain_CD did this through its own addItem helper, which built the "_Click" procedure name from the item name. The search window's row menu probably connects its actions without that trap, so an error raised inside mnuCopyWholeList_Click escapes to the event loop. I would rather not copy addItem into every form. The main frame is moving to a shared shell::addMenuItem that takes a trap factory and a handler, so I want the search window's context-menu items built the same way, with frmSearch_CD as the form. That keeps the report and log format the same for every form. I still need to check how the search window builds its row menu before choosing the exact call.

The test needs a clipboard service whose setText raises error 521, "Can't open Clipboard", and must put the recording clipboard back afterwards. It should pin down three things: exactly one prompt appears, the prompt starts with "error in mnuCopyWholeList_Click() \r\nerr No.: 521\r\n", and the error log holds the form-qualified "frmSearch_CD.mnuCopyWholeList_Click()" line. The log must be cleared after the search runs so only this failure counts.